The converter gains a sorted-keys mode (-s), but the shared test helpers cannot exercise it. They convert only in the default key order, and they still build the old writer type. Tests need to convert a file with dictionary keys sorted, in both XML and JSON. They should also check that one thread and every splitting tuning produce the same outcome, reason and document. That matters because a split dictionary's entries go out to several threads, and sorting must not make the document depend on the thread count.

Today ConvertWith builds an XmlWriter over a scratch stream and calls ConvertBuffer with parallelism, limits, format and unarchive. It has no way to ask for sorted keys. ExpectSameOnThreads runs the single-threaded conversion and then each of SplittingTunings through ConvertWith, comparing outcome, reason and the document text. The writer type is now OutputBuffer, and ConvertBuffer takes a `typed` flag and then a `sorted` flag. The helper has to move to the new writer and pass the sorted flag through.

I'll add a trailing `bool sorted = false` to ConvertWith and hand ConvertBuffer `unarchive, false, sorted`. Typed stays off, since these helpers never asked for it. Trailing defaults keep every existing caller unchanged. ExpectSameOnThreads also gets a trailing `sorted` parameter, and I pass `false` for unarchive explicitly in both of its calls. I'll note `sorted` in its comment. The alternative of a separate sorted-only helper would duplicate the tuning loop, so one flag threaded through is simpler.

The new parallel test should pin down the key claim. Converting a wide dictionary with sorted keys must give the identical document on one thread and on every tuning, in XML and JSON. The conversion must succeed, every key must appear, and the keys must be in order. Failure paths need care: with sorted set and a failed outcome, ConvertBuffer probably reconverts unsorted into a dry writer so the reported fault follows file order. So outcome and reason should still match across thread counts, but that deserves its own look.